Starting a recording currently digs the screen capture out of the app's managed state and reaches for global platform functions to work out audio input. Because of this, a caller cannot choose which screen or capture devices a recording uses. A test has to register a screen in the app state before it can record, and when nothing is registered the failure only shows up at run time. Recording should instead take the screen and the capture devices from its caller, so tests and other callers can supply their own and the dependency is visible where the call is made.

Today `start_recording` takes only the app plus geometry, fps, audio device, quality and cursor flag. Inside it, `open_screen` calls `app.state().try_get<platform::ScreenCapture>()`. It fails with "screen capture is not available" when that returns nothing, and otherwise calls `open_session(scale)`. `audio_input` calls the free function `platform::audio_input_arguments` and passes it a lambda over `device_report_lines(ffmpeg)`. Both are hidden lookups. The X11 test fixtures have to `manage` a screen capture in their constructors, and the startup test checks a case where no screen is registered at all. The function's signature does not say that it needs a screen or devices.

My plan is to make both dependencies parameters. `start_recording` gains a `platform::ScreenCapture&` and a `const platform::CaptureDevices&`, placed right after `app`. Taking a reference to the screen removes the "not available" branch, because the caller has to hold a screen to call the function at all. `open_screen` goes away and its body becomes a direct `screen.open_session(scale)`. I rename the local result to `session` so it does not shadow the parameter, and the handover to `frame_pump` moves `*session`. `audio_input` takes the devices and calls `devices.audio_input_arguments`. Its lambda now passes the devices into `device_report_lines`, so that helper needs a matching change in the device-listing code. I could have kept the app-state lookup and only injected from tests. That would leave two ways in and keep the run-time null path, so explicit parameters are cleaner.

The header's declaration has to match, and it needs the two platform headers. The source can then drop its own includes of them. Every caller of `start_recording` must now supply a screen and devices, and I still need to look up those call sites in the command layer. The header comment lists the failures, and it no longer needs any mention of a missing screen. That comment still talks about "the screen cannot be opened", which stays true. `list_audio_devices_inner` probably takes the devices too, so its callers change with it.

For tests, the X11 fixtures hold `screen_` from `make_screen_capture()` and `devices_` from `platform::linux_os::make_capture_devices()` as members and pass them through. The pulse-audio test should still see the one "Monitor of Null Output" source through the injected devices, and it should still be refused for a device index such as "7: Gone". The startup test can use fake services. It should check that setup requests screen access exactly once, logs the access answer, and leaves capture inactive with no recording start time.